When the desktop sound server is missing or hangs without answering, every sound request tries to connect again and waits for it. Some sounds, like a prompt, are asked for every frame, so the interface stalls repeatedly. After a failed connection, the program should go on silently and stop waiting over and over.

Today openOutput checks any earlier connection and, if there is none that works, always builds a new threaded mainloop and context and waits for the server. When the wait fails, it calls closeOutput and returns false. Nothing remembers that failure, so the next play call tries again. With a server that accepts the socket but never answers, each attempt costs the whole wait, and a sound asked for at every frame holds up every frame. The user is told only once that there is no audio output, but the stalls keep happening.

I'll record the time of the last attempt in a QElapsedTimer member. I start it before trying, invalidate it once the connection is ready, and skip new attempts while less than kRetryPause_ms (30000) has passed. I prefer this to giving up for good, because a server that starts later is still picked up. The test runs a QLocalServer in its own process as PULSE_SERVER. It takes the connection and never replies. The test then checks that only one connection is ever made across repeated playFile/playResource calls, that nothing plays, and that the notice is given once.